The long-lived probe run behind imports can hang without end. If one path blocks its reader (a FIFO or a stalled mount, for example), the report for it never comes back and every path queued behind it waits forever, so the import never finishes. The probe child also lacks the ownership every other encoder child gets: it does not lead its own process group and does not die if the program dies, so it can be left running. A stuck file should cost only that file. It should be named as taking too long, its queued neighbours should be handed back as unread, and the probe child should be owned like the others.

Today ProbeWorker starts one QProcess with "--probe-list" and writes NUL-terminated paths down its stdin, keeping them in m_sent. readReports dequeues a path each time a report completes. If the run crashes, the existing handlers cost only the head file and re-send nothing. If the run hangs, nothing happens at all, and no time limit exists anywhere. The process is also created bare. ConsoleProcess sets a child modifier (setpgid, PR_SET_PDEATHSIG) but this worker talks over its own pipes and never routes through it.

For ownership I'll move the modifier logic out of ConsoleProcess::start into a free makeOwnedChild(QProcess&, ProcessPriority) and call it from both places, so the two stay in step. Copying the lambda would let them drift. While I'm there, becomeGroupLeader should take the parent pid captured before the fork and _exit if getppid differs. Otherwise a parent that died before prctl ran would leave an orphan that no death signal will ever reach. For the hang I want one single-shot QTimer rather than a timer per path. It is started when a path is written and not already running, restarted after each report while paths are still outstanding, and stopped in release(). That way the limit measures progress on the head path, not total queue time. When it fires, the head of m_sent is the culprit. I take the rest, clear the queue, release the process, and emit unread(rest) before the new tookTooLong(culprit). That mirrors how a crash costs only one file. The limit defaults to 30 s, enough for any file's head on a busy machine, and setTimeLimit lets tests shorten it. The guard on an empty m_sent covers a timer firing after the last report.

The header needs QTimer, the signal and the new slots. MediaProbe is gone now, so the import test compares against an "-i FILE" run done differently. Tests should pin down three things. A FIFO path with a short limit yields tookTooLong for exactly that path, with later paths reported as unread and a following send starting a fresh run. A normal batch never trips the timer. And the child leads its own process group.